When "Download additional weather information" is ticked, the history picker does not deliver every time it offers. A time that has METARs but no listed SYNOP file (09:45, before the SYNOPs begin at 10:00) leaves no historical weather at all. The newest file in the history list is also treated only as an end marker, so its own time cannot be picked. Every time the picker offers should arrive as the weather in use, with SYNOPs where the list has them. Where it has none, the weather should still come, and the status bar and log should say why SYNOPs are missing, without a message box.

Today the picker's run inside the window fails outright when SYNOPs are wanted and the list has none for the chosen time. The window test's "accepted with SYNOPs, none listed" row expects `picked` to be false, meaning no history state is left behind. That is the wrong outcome for the user. The METARs for that time exist and were offered, and losing the whole pick because the additional information is missing throws away what the user actually asked for. I want that row to expect a pick, with `IsSynopWanted()` still true, the history time set, and no box in `start.prompt.shown`, because this is automatic work.

The second fault is at the top of the list. The newest file currently only bounds the span. That is why the preset lands on 10:30, the offered span reads 09:30 to 11:00 UTC, and an 11:00 lookup finds no file. The newest file should hold for the list's step after it, which is half an hour for METARs, an hour for SYNOPs and six hours for the upper air. With that, the preset becomes 11:00 and the text becomes "Weather exists for 2026-12-13 09:30 to 11:30 UTC." In presetTimeHasWeather I change the served paths to metar_1100.gz and synop/synop_1100.gz, and I expect the weather-time label to show 11:00:00. The upper air request stays grib_0600.gz, since 11:00 still falls inside that file's six hours.

I could keep refusing the pick and show a box explaining the missing SYNOPs. But a refusal of a time the picker itself offered contradicts the offer, and a box during a download that runs on its own interrupts the user for something they cannot act on. It is better to deliver the weather and state the gap in the status bar and the log. The other changes move mode switching into the downloads through a single choice, so the picker no longer flips modes itself. That is probably where the "comes without SYNOPs" decision belongs as well, rather than in the picker.

Two edge cases matter here. The first is a time before the first SYNOP file, where the METAR comes from an unusual path ("other/special_0930.gz", under a type the list still offers). The second is the newest time exactly, where both files exist. The start's own decode may finish before the history arrives. The test therefore has to wait until the METAR count reaches at least 2 and `PastWeatherInUse()` holds on the downloads, instead of trusting the first count. Reaching the downloads needs `ControllerTestAccess::GetWeatherDownloads`, and the test needs the headers for the downloads and for MyStatusBar.

The new everyListedTimeComes test should pin down several things. The SYNOP box must be ticked by default and the picker accepted. `IsHistoryWeather()` must hold at exactly the picked time. SYNOPs must be present if and only if a SYNOP file was listed. Neither prompts nor notices may appear. In the missing case the status label must equal the full sentence "Historical weather without SYNOPs: no historical SYNOP file for 2026-12-13 09:45 UTC; the history list has SYNOP files for 2026-12-13 10:00 to 12:00 UTC". The log must carry the same reason after "(WeatherDownloads) - History Weather: " followed by "; the past weather comes without SYNOPs". In the present case the label must not mention SYNOP at all.

I take the log reason as the status text past its 35-character lead-in, which ties the two messages together without repeating the sentence. The FixedClock stays at 2026-12-13 12:00, so "now" does not shift which files count as listed.